Several airport-distance tests point the program folder at a temporary folder and reset it by hand at the end, to the current working directory. If an assertion stops a test early, the reset never runs, and later tests read their cache from a folder that may already be gone. Even when the reset runs, it goes to the working directory, not to the folder that was set before. Every exit from these tests should restore the previous program folder. The scenery distance check should also be pinned to a known value, instead of being compared against the same distance routine it exercises.

Today three tests in the airport geo suite share a pattern. `SceneryTableIsLoadedOnFirstUseFromTheCache`, `SceneryThatStaysEmptyGivesNoDistance` and `ACallArrivingDuringTheSceneryLoadDoesNotStartASecondLoad` each start with `App::SetPath(folder.Path())` and end with `App::SetPath(std::filesystem::current_path())`. This has two problems. The first test has `ASSERT_FALSE(ui.ProgressTexts().empty())` and the third has `ASSERT_FALSE(nested.empty())`. Both return from the test body early, so the closing reset is skipped and the global path keeps pointing at a `TempFolder` that is deleted when the test ends. The second problem is that the reset assumes the path was the working directory before the test. If a fixture or an earlier test set it to something else, that value is lost.

The fix is to make the restore a scope guard, a `ScopedAppPath` from the shared `ScopedState.h`. It remembers the old path on construction and puts it back on destruction, so early returns, assertion failures and normal endings all restore the path. I declare it right after the `TempFolder`. Locals are destroyed in reverse order, so the path is restored before the temporary folder is removed, and nothing is ever left pointing at a folder that is gone. With the guard in place, the manual resets at the end are dropped.

I prefer a guard to a fixture `TearDown` that resets the path. The tests that need a temporary program folder each create their own `TempFolder`, and the guard keeps the override next to the folder it refers to. Other suites that set the path in `SetUp` can hold the guard in a `std::optional` member and emplace it there. Suites that restored by hand with a saved `oldPath` should move to the same guard so they all behave alike. Those other files still need a look to make sure none keeps a stray manual reset.

The distance assertion compares `GetAirportDistance("LSZH", "LSGG")` against `GetDistance(...)` with the same coordinates, plus a loose `> 100`. That is close to circular: if the underlying formula broke, both sides would move together. The great circle from N47°27' E8°33' to N46°14' E6°06' is 124.25 nm, so I pin `d` to 124 and record the exact figure in a comment. This asserts a real geographic answer and not just agreement with the implementation.

The tests should still check that the table loads two airports from the cache. They should also check the progress text, that the progress dialog is closed, and that `BusyDepth()` is zero. Beyond those checks, the change itself is what pins down the path fix: every exit now leaves the app path as it was on entry.